The invoice box on the add form is supposed to accept at most 23 typed characters, but only typing one burst into an empty box is checked. Typing on key by key at the limit, typing in the middle, or pasting may get past it. Any user edit must stay within 23, and the saved call must keep exactly what the box holds.

Today `BoundLineEdit` enforces the typed limit by remembering the text before the latest change and the current text (`previous_`, `current_`), then reacting to each change. That ties the limit to text changes rather than to the user's input, so a sequence of single keystrokes, an insertion mid-text, or a paste may not be cut correctly. The one test only covers a single burst of keystrokes into an empty box. The program's own text still has to stay whole when it is longer than the limit (`showBoundValue`), so the limit cannot simply be `setMaxLength`.

I will override `event()` so that every user input path passes through it: keys, input methods, drops, middle-button paste and the context menu. A depth counter tracks nested input events, and the text's length is recorded when the outermost one begins. A `typedRoom()` then allows the limit, or the earlier length if the text was already longer, and no limit outside user input. The unit tests become a table of cases covering typing, pasting, selections and backspacing. Here I add a test at the level of the add cycle. After `cmdNew`, 25 typed digits keep 23, ten more `7`s change nothing, and "00" at position 5 changes nothing. Saving stores exactly those 23 characters in the `Invoice` column of `calls`.